When a server object calls back into a client-supplied object from a thread of its own, the call is refused, but only with a generic DISP_E_EXCEPTION. That looks like any other failure. It should report RPC_E_WRONG_THREAD, so the server code can tell a wrong-thread call from a real error.

Today the Echo object's CallBackElsewhere invokes the client's Doubler from a separate thread and returns the HRESULT it gets. The socket test expects that HRESULT to be DISP_E_EXCEPTION. The call is refused before it reaches the client: doubler->calls stays 0, and the next ordinary CallBack on the serving thread still doubles 2 into 4, so the connection is not corrupted. The refusal itself is right. The code is not, because it is probably a generic exception raised where the proxy sees it is off the serving thread. I want the proxy to return RPC_E_WRONG_THREAD, the code COM uses for this case.

I don't want to route the foreign-thread call back onto the serving thread. The test name says such a call should fail rather than corrupt the stream, and relaying it would change the threading contract. The test should pin three things: the exact RPC_E_WRONG_THREAD status, that the client is never called, and that a later call on the right thread still works. The transport/DataDispatch.h header probably has to come into the test to supply that code, which still needs a look.